When a model fails to load, the only error we get back is a bare string such as "path: No such file or directory". Callers cannot see the errno behind it, and the message does not say what was being attempted. We want a structured failure that carries the error number and gives a clearer "cannot read <path>: <reason>" message. Loads that succeed but whose binary header promises a different facet count than the file holds should also be able to say so.

Right now LoadModelLikeDocument writes its error into a std::string out-parameter. The text is "<path>: <strerror>", so a caller that wants to react to ENOENT or ECANCELED has to parse the message. I want the out-parameter to become a Failure object instead. It keeps the errno in errorNumber and builds the text on demand through Message(), which prefixes "cannot read ". A string-building helper would not give callers the errno, so a small type is the better fit. Alongside this, an optional note can report when a binary header's count disagrees with the records, with the count read as unsigned. That is why the reader's accessor becomes PromisedFacets.

Every caller has to move to the new type: the stop-during-read test, the corpus, weld, document and binary tests, the benchmark and the command-line tools. In this test, the cancelled load should now produce "cannot read " + path + ": " + strerror(ECANCELED). The partial-read expectations stay the same: some facets read, fewer than the whole.